The three-band EQ's panel shows the wrong curve when the unit is switched off, or when a preset loads it switched off. It keeps showing whatever curve was last drawn, or nothing, instead of a curve for the knob settings. An off EQ should still display its own unmodulated settings and update that curve when the knobs move. The EQ also carries its own copy of the power, reset, settle-on-start and dry/wet bookkeeping. The other filter units are dropping theirs for the shared effect frame, and this unit should match them so that all of them behave the same way.

Today `ThrBndEQEngine` derives from `FilterUnitBase` and runs its own lifecycle. `prepare` calls `prepareUnit`, sets `highTopHz`, the glide ramp and the curve grid, then calls `reset()` and rebuilds every band. `reset()` clears the filters, snaps the glides and resets the mixer. It also raises `needsUpdate` and calls `requestSnap()`. `beginBlock` checks power, sets the glide targets, and consumes `snapPending` by hand. `endBlock` publishes a curve only when `curveDue` is set. Because `curveDue` is set only inside a powered block, an EQ that is off, or was loaded off, never redraws its panel.

Biquad, Tilt and Ladder are all moving to `FxUnitFrame`, which owns power, the mixer, the needs-update flag and the settle-on-start snap. I'll follow the same pattern here rather than patch `FilterUnitBase`, so the behaviour stays the same across units. The constructor passes the mixing rule `squareRoot3dB`, a zero (probably the dry delay) and `true`, matching Biquad. Tilt passes `false` there and keeps its filter states across power-on, so that flag is probably the reset-on-power-on switch. I'll confirm that before relying on it. I also register the glides with `watch (glides)`, presumably so the frame knows they can move and can snap them.

The hooks get smaller. `prepareUnit` now stores `rate` from the spec itself, which `highTopHz` and the glide steps depend on. I need to check that `rate` is a member the EQ can assign. The explicit `reset()` call goes, since the frame should drive `resetUnit`. `resetUnit` only clears the filters and snaps the glides. The power parameter goes through `takePower`, returning early when it matches. In `readControls`, the power check goes, the hand-rolled snap becomes `settling()`, and `moving()` becomes `isMoving()`. The early `updateAll = false` reset goes too, because `takeNeedsUpdate()` assigns `updateAll` on every controls read.

The visible fix lives in `publishDisplay`. When `isPowered()` is false, I build the six values from `baseKnob` rather than `evalKnob`, so modulation plays no part. I compute the band curves with `bandCoefs`, publish them through `publishCurve`, and send `publishDisp (50, 1.0f)`. That last call needs checking against what the panel expects for slot 50. To avoid redrawing every block, I cache the last off-state values in `shownOff` behind `offShown`, and return early when they match. In the powered path I clear `offShown`. The powered curve overwrites the display, so switching off again with unchanged knobs has to republish rather than hit a stale cache. The powered path otherwise still publishes only when `curveDue` is set.

Edge cases to keep in mind. If the unit loads off, `publishDisplay` may run before any powered block, so `bandCoefs` must already work from `prepareUnit`, which it should once `rate` and `highTopHz` are set. The float array comparison for the cache is exact, and that is fine because identical base knobs give identical values. Whatever `FxUnitFrame` does on start must still produce the snap that `settling()` reports on the first powered block. The header needs the renamed overrides, `shownOff` and `offShown`, and the `powered`/`snapPending` plumbing removed.

Tests should pin down four things. An EQ created or switched off publishes a curve that matches its base knob settings, ignores modulation, and updates when a knob changes. Repeated off blocks with unchanged knobs do not republish. Off, then on, then off again with the same knobs republishes. The first powered block after a start lands on the target settings with no glide.